When a file operation fails (opening, creating a replacement, moving it into place, reading, writing, stat, close), the file layer returns only a coarse error code such as "access denied" or "read past end". A message built on it cannot say which file failed or what the system's reason was. A directory, a named pipe and a missing path all look much the same. Every failure should record the file's name, as the user knows it, together with the system's reason. Then a message can say, for example, "/dev/full: No space left on device" instead of a bare error number.

Today `OpenWithFlags`, `CreateReplacement`, `PutOutputFileInPlace`, `NameUnnamedFile` and the handle operations (`ReadBytes`, `ReadBytesAt`, `WriteBytes`, the fstat-based queries, `CloseFile`) fold `errno` into an `IoError` and drop it. The name is dropped too. Operations on a handle never had the name to begin with, so a later write failure on `/dev/full` cannot say which file it was. The cause is that nothing keeps the pair of name and reason, and nothing ties a descriptor to the name it was opened under.

My plan is a separate failure record that keeps the last failure, held in the `platform/file_failure.h` module. Every failing path in this file, save that of a replacement that was never named, notes the name with either an errno or a short text. When an open succeeds, the descriptor is registered with its path through `NameOpenFile`, and `CloseFile` and `DiscardOutputFile` forget it again. I could widen `IoError` or add out-parameters everywhere, but the callers across the project take `IoError` through `STOP_ON_IO_ERROR` and similar paths. A side record leaves those signatures alone, and higher layers such as the line index can add their own reasons ("is empty", "is the document itself") to the same record.

Some details need care. `errno` must be captured before any call that may clobber it. The open failure therefore saves it into a local before noting it. In `CloseFile` the error is taken once, and EINTR is treated as success, with nothing noted, because Linux releases the descriptor anyway. The fstat check in `OpenWithFlags` has to tell three cases apart. A stat error is noted with its errno, a directory with EISDIR, and a non-regular file refused under `kRegularFileOnly` with the text "not a regular file". The reserved-descriptor and empty-path refusals report ENOENT, matching `kIoFileNotFound`.

A replacement file is a temporary with a stem name such as `.XXXXXX`, but the user knows only the target. Creation failures and permission takeover failures are therefore noted under the target path, and the new descriptor is registered under the target. `NameUnnamedFile` notes its last error against the target too. A zero-byte write is noted as ENOSPC. A `localtime_r` failure is noted as EOVERFLOW. I'll add a small `StatOpenFile` helper so the three fstat callers note their failures the same way.

The file also carries its own signal-blocking helpers for temporary-file registration. The failure record probably needs the same protection, since a termination signal may read the open-file names while they are being changed. So I'll move to shared `HoldSignals`/`ReleaseSignals` and drop the local `sigset_t` helpers and the `<signal.h>` include. Whether those shared functions block the same set of signals still needs a check.

The test should open a plain file and expect no failure. It should also pin down exact texts:
- a missing path gives "No such file or directory"
- a path through a plain file gives "Not a directory"
- a folder gives "Is a directory"
- a fifo gives "not a regular file"
- an empty name gives ": No such file or directory", and it counts as a missing file

Control bytes in names should be escaped. Handle operations should report the opened name: a write to `/dev/full` gives ENOSPC, and a write to a read-only handle gives EBADF. Replacements should report the target both when the folder is missing and when renaming over a directory fails.